The About tests and the splash tests each carry their own code for reading pixels off the screen, with two slightly different picture types. They also hard-code the page layout and the program's texts, such as the line origin at 60 and 20 + 18 per line, the "OmbrelAbout" class, the window title and the version and credits lines. When the programs change, these copies drift apart from what the programs really use. The tests should read the screen through one shared picture facility and take layout numbers, class names and page texts from the same definitions the programs use.

Today the About test support file defines its own page_picture struct with width, height and a row-by-row vector of COLORREF. It also defines take_picture, which blits from an HDC into a 32-bit top-down DIB section and converts BGR bytes to COLORREF, and screen_picture, which maps the window's client rect to screen coordinates and grabs that area. The splash tests have a near copy. Their picture struct has an at() accessor, and grab_screen does the same DIB dance but returns a bare vector. That is two types and two capture routines for one job. Meanwhile line_cell hard-codes 60 as the left edge and 20 + 18·line as the top. start_about and prepare_about_in_process spell the class name "OmbrelAbout" literally, and the window test spells out the title and the version and credits line texts.

The need is to stop keeping these facts in two places. If the About program moves its text origin or changes a line, the tests should follow without edits. If the screen-capture code is wrong, it should be wrong once and fixed once. I will move picture capture into a shared pixel_picture header and use pixel_picture everywhere page_picture appeared. That covers whole, count_in, count_white, count_lit, the settled helper and the page predicates. The splash file's load_picture_resource and compare_with_screen switch to it too, and compare_with_screen reads shot.at(x, y) instead of indexing a flat vector.

I considered keeping page_picture as an alias and only sharing the capture function. But the splash struct already has at(), and one named type with that accessor is cleaner than aliases in two places. I also considered leaving the layout numbers in the test, since they are "what the test expects." But a test that restates the layout only checks that two copies agree. What I actually want checked is that the text appears where the program says it draws it, measured with the system font. So line_cell will use PAGE_LEFT, PAGE_TOP and PAGE_LINE_PITCH, and the class comes from ABOUT_CLASS. The support header will include the program's own headers (about_window.h, about_pages.h, about_page_texts.h, about_menu.h) plus program_facts.h, so those names are in reach.

There are edge cases to keep. take_picture returns an empty picture for zero or negative sizes. The shared capture should behave the same way, because a minimized or not-yet-sized window can have an empty client rect, and count_in already clamps to the picture bounds. The pixel order must stay top-down, or every rectangle check silently inverts. I will need to check that the shared screen capture releases the screen DC, as both old versions did. screen_picture has to keep its meaning, the client area as the screen shows it now, because settled() polls it until the expected picture appears.

Other files change along with this. The header drops the old declarations and updates the line_cell comment to name the constants. The window test uses VERSION_*_ROW/LINE, CREDITS_HEADING(_ROW) and ABOUT_TITLE. The splash test takes SPLASH_CLASS and the screen origin from the program's facts and gains an exe_name parameter on launch_and_wait_visible. The window test fixture also loses its TearDown that killed the program. I should confirm that cleanup still happens somewhere else, or the About processes will linger between tests.

The existing tests should pin this down without loosening. The version page shows white pixels in each of the three text cells and lit pixels in the picture rect, with nothing lit outside. The credits rows are all non-empty. The window class and title match the program's constants. The splash upper area matches the stored resource. If any of these regress after the switch, the shared capture or a constant is the culprit.